Several identifiers in the code and tests contain accented letters: ChaîneVersListe, Fn_ChaîneVersListe, Jingle::Réussi, Fn_ToutPlacé and verrouillé. These should be plain ASCII so the sources build and read the same with any compiler, encoding or editor, without depending on non-ASCII identifier support. Only the names change; behaviour and user-visible strings stay as they are.

The test file calls ChaîneVersListe in the liste test and compares against Jingle::Réussi in the transformation verdict test. The same accented names appear across the sources: the list-splitting helpers, the Réussi jingle enumerator, TriAssocie's Fn_ToutPlacé and the verrouillé member of MotSurligne. Identifiers like these rely on the compiler accepting UTF-8 source and on every tool keeping the encoding intact, which is fragile. I drop the accents: ChaineVersListe, Fn_ChaineVersListe, Jingle::Reussi, Fn_ToutPlace and verrouille.

This has to be one change across declarations and every use, since a missed spot breaks the build. The enum value stays in the same position, so tests that compare its integer value are not affected. String literals like "réussi" in the Sons helper are user-facing text and keep their accents. In this file I only rename the two call sites. The existing expectations should still pass unchanged.